The game-closing tests are more verbose than they need to be. The give-up test declares a one-off struct just to hold its cases. The connection test writes out the server-up and server-down runs as two near-copies. A private helper exists only to read the error log. Its server-down half is also weak: it only checks that no logged line starts with "DELETE", so a missing or out-of-order earlier step would pass unnoticed. I want both tests to be compact and table-driven. The connection test should state the exact sequence of logged steps for each outcome.

The give-up test runs five cases through the mnuGiveUp menu. Each case is a game mode, the colour to move, and the question the player is asked. They live in a local struct named Case that nothing else uses. A tuple plus a structured binding in the loop carries the same three values with less ceremony, and the cases read as a table. The body stays the same: start a new game, play e2-e4, set gGameMode and gColorToMove, answer vbNo, then assert one prompt with the expected text and an unchanged gGameLog. The mode still labels each failure message except the gGameStopped check's. Since the mode is a const char*, streaming it into the assertion still prints the text.

ConnectionTestWithAndWithoutAServer is the bigger issue. The server-up half clicks cmdTestInternetConnection and expects "The Internet connection is ok". It checks that the test file is gone both locally and on the server, then filters the error log to four step names and compares them in order. The server-down half repeats most of that, but only checks the local file. For the log, it just forbids any line starting with "DELETE". That means it never confirms which steps ran before the failure.

I'll fold both runs into one loop. Each case is whether the server is up, the expected message, and the expected filtered steps. The up case expects all four steps. The down case expects the first three, everything except "DELETE TEST FILE". The loop calls NoServer() only when the case is down, so order matters: up first, then down. Each iteration removes the error log and clears answers before clicking. That is harmless for the first iteration and keeps each one independent. The filter matches lines against the full list of four names, not the per-case list. That way a stray "DELETE TEST FILE" in the down case still shows up as a mismatch. The down case now also checks that the remote test file is absent. That seems right: with the server unreachable, nothing should be left behind on either side. A short comment will say so.

This is stricter than before. It asserts that a failed connection still logs "INITIAL THE FTP CONNECTION", "SEND TEST FILE" and "LOAD TEST FILE" in that order. I need to confirm against the connection-test code and ZVK_ErrorLog that these are logged as steps are attempted, even when they fail. If they are not, the expected list for the down case has to be adjusted rather than loosened back to a prefix check.

With the log read inline through testsupport::Lines and testsupport::ReadFile, the LogLines helper on the fixture has no callers and can go. I'll search the file for any other use before removing it. I'll also make sure <tuple> is available, either directly or through what the file already includes. The remote-path check in the down case relies on server.remotePath still resolving to a local directory after NoServer(). That probably holds, but it is worth a look.

The tests should pin down the exact prompt text for each give-up mode and the unchanged game log. For the connection test they should pin the exact message and the ordered step list for both outcomes. The test files must be absent on both sides in each case. The early GTEST_SKIP when no FTP server is running stays in place.